Several skinned controls expose look-and-layout settings as plain public fields: label alignment, skin font colour use, link underline and hover colour, panel border style, caption mode and caption height, password kind, and the page's tab background. Changing one on a control that is already on screen does nothing visible until something else happens to repaint or realign it, so code and tests have to follow each change with a manual Invalidate or Realign. Each of these settings should take effect as soon as it is changed, and the main window's definition code has to keep building and behave the same.

Right now TForm1::DefineWindow builds the window by assigning straight to public members: Page->TabsBGTransparent, label->UseSkinColor, ksSkinLinkLabel2->UseUnderLine and DefaultActiveFontColor, passedit->PasswordKind, the panel lambda's BorderStyle, CaptionMode and DefaultCaptionHeight, and the Alignment and UseSkinFontColor of fcount and prpr. Other settings in the same function already go through setters, such as SetUseSkinFont, SetBorderStyle and SetUseSkinSize, so the form mixes the two styles.

The trouble is in the controls. A bare field cannot react when it is written, so nothing repaints or realigns. The tests show the cost: after setting CaptionMode or BorderStyle they call Realign by hand, and after setting Layout on the shadow label they call Invalidate. Anyone who changes these at run time has to know to do the same.

My fix is to make each of these a private member with a getter and a setter that does the follow-up work. TksSkinStdLabel::SetUseSkinColor, TksSkinLinkLabel::SetUseUnderLine and SetDefaultActiveFontColor, and the shadow label's SetAlignment, SetLayout and SetShowAccelChar each store the value and call Invalidate. The shadow label's SetWordWrap also calls AdjustBounds, because wrapping changes the text size. The panel setters realign the children straight away. I choose this over leaving the fields and telling callers to refresh, which is the fragile pattern the tests have now. It also matches the setter style the controls already use for SetUseSkinFont and SetBorderStyle. A property-proxy wrapper would hide the change from callers, but it is more machinery than this codebase uses anywhere else.

Because the fields become getter methods, for example UseSkinColor() const, direct assignments no longer compile, so every caller has to move to the setters. That is why this form changes along with the controls: each of those assignments becomes the matching Set call with the same value, so the window it builds should look the same. In this function, p->RollUpMode, CheckedMode, DefaultAlignment and Spacing, passedit->Cursor and ksSkinLinkLabel2->URL are still assigned directly. I keep them as fields for now, though the panel ones probably deserve the same treatment later. I also still need to check the rest of the project for other writers of the fields that are going away.

On edge cases: the form calls SetParent and SetBounds before these setters, so an Invalidate or realign during construction has a real parent to act on. I still want to confirm that the panel's realign and the label's repaint are harmless on controls that are not yet shown or are still loading. TextLookChanged already returns early when Loading() is true, but the new Invalidate-only setters have no such guard, so that needs a look. SetWordWrap calling AdjustBounds has to keep the right edge of a right-aligned shadow label in place, just as caption changes do.

The tests should pin the immediate effect with no manual refresh. Switching a plain label from left to right alignment should move its ink well to the right after Settle. Turning UseSkinFontColor off on a skinned label should let the default font's red show where before there was none. Setting the shadow label's Layout to tlBottom should give the same picture as the primitives. On a panel, turning on caption mode should push the child down to top 23, and raising the caption height to 30 should move it to 31. Turning caption mode off and removing the border should give the full client area back, all without calling Realign.